Send To A Friend has two problems. The subject line shows an unclear name; it should read "Tessellix Puzzle". For a Windows build, the message also carries the puzzle program, and mail services refuse programs. When the last build wrote the one-file web page for e-mail, the message should carry that page for every Build For choice. It should also tell the user that the program has to reach the friend some other way.

Today `sendtofriend` takes only `webPage` and `path`. If `webPage` is false it attaches `path` and the body ends with the "already attached" row. If the hand-over falls to a "mailto:" address, the body ends with a "4. Attach …" row plus the paperclip hint. If `webPage` is true it opens a "mailto:" address with the link row. The function has no way to know that the build also wrote a one-file page, so it keeps offering the program. I'll add a `mailpagefile` parameter that defaults to empty, so existing callers keep today's behaviour. I'll also pull the body into a public `friendBody(webPage, attached, path, mailpagefile)`, because both routes and the tests need the same rows.

When the page is present, it is what gets attached and `path` is never attached. Without the mail program, the body gets a "3. Attach <page>" row with the paperclip hint. For a non-web choice, the body adds a note that names only the file name part of `path` and suggests another way to hand it over, such as a USB stick or a shared folder. The closing row depends on whether the page went out attached or has to be attached by hand. A web page with no one-file page still goes through "mailto:" with the link row. `LeftByHand` also needs the page, so the failure text can name the file to attach; `sendFailureText` still needs a look. Tests should check every body combination, check that the mail program's record lists the page and not the exe, and update the subject in the existing expected strings.